Hovering a cell in the found-files window shows nothing beyond the cell's own text. The window already knows each row's source, such as "Chrome Default", when the response was cached, and the file's type, but it never displays them. Hovering should show the cell's full text followed by that information, one item per line. Anything a row does not know is left out rather than guessed.

Right now FoundFileModel::data answers Qt::ToolTipRole exactly as it answers Qt::DisplayRole, with the cell's decoded subItem text. The row's source and cached time are kept on cache::FoundFile, whose comment says the window does not show them. I'll keep the display text unchanged. For the tooltip I'll append a line break and a summary of the row. That summary will be built by a free function, RowToolTip, declared in the model's header so a test can call it on a bare FoundFile.

There is probably a row-facts helper on the command-line side, in cli/row_facts.h, that already works out source, cached and content type. I'll reuse FactsOf and IsoUtc from it so the two front ends agree, instead of deriving the type again here. The time comes out as ISO (2026-12-08T19:58:34Z). I'll trim it to "2026-12-08 19:58 UTC" by taking the date and the hours:minutes.

An empty source drops its line, and a missing cached value drops the "Cached" line. A last-use time alone must not stand in for the cached time. The content type always comes last, and for an unknown extension it is presumably application/octet-stream. Tests should pin down the exact tooltip for a Chromium row and for a WinINet row, confirm that the display text stays what it was, and cover the bare-row cases.